Writing DSI Studio (fz / fib.gz) and DIPY pam5 output is refused today with "is not available in this build". These writers need to work. They also need a reliable way to read numeric values that are stored in the header's free-form extra fields, whether each value was written as an integer or as a float.

The Header keeps unrecognised keys in `extra` as JSON values. The DSI Studio and pam5 writers probably need to read numbers from there, such as voxel sizes or thresholds. A value like 2 is stored as an integer and 2.0 as a float, and calling `get<double>()` straight on the value would be brittle when the type differs. So I am adding `extra_number`. It returns nullopt when the key is missing or the value is not a number. Otherwise it converts unsigned, signed and float values to double. I check unsigned first, because nlohmann reports unsigned values as integers too. A very large uint64 loses precision as a double, and that is acceptable for metadata.

The declaration goes in the Header struct with a short comment. Tests should cover an integer key, a float key, a string key giving nullopt, and a missing key. The SafeWrite test should stop expecting DsiStudioFz and DipyPam5 to be refused.